Each entry in the recent-file list keeps a mode, stored in the settings file as LastFileMode. In code it is a bare int, so every caller of AddRecentFile passes a literal 1 that says nothing about what it means. I want the mode to have a named type with named values: one for a file added with the mark a project record gets when it is reset, and one for no mark. The settings file format must not change. A missing value should still read as no mark, and any other 16-bit number someone types into the file should survive a read and a save unchanged.

Today the recent-file modes are `std::array<int, ...>`, both in the global RecentFileMode and in the RecentList that the merge logic works with. RecentOpen carries an `int mode = 0`, and AddRecentFile takes an int. ReadRecentList fills each mode from ReadUncheckedInt with a default of 0. WriteRecentEntries passes the int straight to SetInt. Nothing tells a reader what 0 or 1 means, and the type would accept any count or index by mistake.

I will give the mode a scoped enum, RecentFileMark, with Unmarked = 0 and Marked = 1, declared in the header beside kMaxRecentFiles. A bool would be wrong. The file can hold other numbers, and the round-trip test already saves and reloads -2. A scoped enum with a fixed underlying type can hold any value of that type, not only the named ones, so -2 survives. I give it qint16 as the underlying type because the comment in the header says 16-bit numbers are kept as typed. Plain named int constants would keep the file format just as well, but they would not stop a stray int from being passed to AddRecentFile. The enum does.

In this file, the two arrays and RecentOpen's default change to RecentFileMark::Unmarked, and so does the clearing loop in SetDefaults. AddRecentFile takes the new type. ReadRecentList casts the number it reads into the enum. WriteRecentEntries casts back to int for SetInt, so the written text stays the same number. RecentList's defaulted operator== still works, since enums compare by value. Values beyond 16 bits are probably already turned into the default 0 by ReadUncheckedInt, because the existing test for out-of-range values expects RecentFileMode[1] to be the zero mode. That means the cast to qint16 should only ever see values that fit, though I still need to confirm how ReadUncheckedInt handles them.

Outside this file, every caller of AddRecentFile has to pass RecentFileMark::Marked instead of 1. That includes the File Open command, which the file-command test expects to store the mark, the multi-copy stress program, and the startup tests. The tests that compare RecentFileMode against integers need enum values. I still have to search for any other code that reads RecentFileMode as an int.

The tests should pin down three things. A Marked entry round-trips as Marked. An unnamed value such as -2 comes back as exactly static_cast<RecentFileMark>(-2). A missing or out-of-range mode reads as Unmarked. Opening a file should record Marked, and an entry added through AddRecentFile should still merge into the file's own list with its mark intact.